The hex editor misses several everyday functions. There is no New command and no way to throw away edits and go back to the saved file. A file named on the command line that does not exist just fails to open, when it could start an empty document to be saved under that name. Read-only files look editable, and running out of memory on a big file gives an unclear error. The window forgets its size, place and recent files between runs. There is also no quiet way to show short notices such as "nothing found".

Today the form opens at a fixed 720 by 480, whatever the screen is and however wide the rows are. OpenFile saves the settings of the current document, loads the new file, clears the bookmarks and recalls that file's settings. If the load throws, it creates an untitled empty file and shows the exception text as it is. Save writes to DocumentName(), or asks for a name when there is none. The title shows the file name with " *" when it is modified. The status line lists the offset, the selection size, insert or overwrite, and "Modified". Nothing marks a read-only file, and nothing carries the window's state or recent files over to the next run.

For notices that should not interrupt the user, I'll keep a status message and append it after the normal status fields. A modal box is too heavy for "Replace All replaced 12". The message stays until the next message or the user's next key or click in the view. A key down clears the string, and the existing OnKeyUp handler already calls UpdateUi, which redraws the line. A mouse down clears it through ShowStatusMessage so it updates right away. The destructor must null both new handlers, as it already does for the others.

For a command-line file that does not exist, I'd rather not make OpenFile create things quietly, so I'll add a separate entry point. If the path exists it calls OpenFile. If not, it creates an empty document with that name and turns off the read-only flag, since there is no file there to protect. It keeps the path in newFileName_ so that Save writes there even though DocumentName() is probably still empty. A status message explains this. OpenFile, SaveAs and CommandNew clear newFileName_ so a stale name never leaks into another document. Revert clears the modified flag and then reopens the file, because OpenFile's RememberDocument would otherwise act on edits that are about to be thrown away. CommandRevert asks first through a new AskYesNo hook, but only when there are changes. Like ShowError, that hook can be replaced in tests.

Some edge cases. A std::bad_alloc has an unhelpful what(), so for that case I'll say "Not enough memory to open" plus the file name. A file's remembered settings might turn on insert mode, so after the recall I force overwrite mode. A freshly opened file should overwrite when you type, and its size should not change by accident. Read-only is shown only when the view has a real file (HasFile()), so an empty untitled document is never called read-only. The window geometry is saved only while the form is visible, because a form that was never shown has no useful place to save.

RestoreWindow first tries the saved geometry. If that fails, it uses a width that fits every column of the view plus the frame and scroll bar, but at least the default width. The height is the default, now 520. Both are limited to the screen's available area and the window is centred there. If there is no primary screen it falls back to 1024 by 768. Besides this, the header needs the new declarations, the preferences include and the page header constant. The Edit menus use AskOffset and AskYesNo for Go to Offset and Paste Over, and the printed page header is set when the form is built.

Tests should check the following. OpenFileOrNew on a missing path followed by Save creates that file. Revert drops the edits, and CommandRevert keeps them when AskYesNo returns false. OpenFile always leaves overwrite mode on. A read-only file adds "read-only" to the status text and "(read-only)" to the title. A status message appears in StatusText() and is gone after a key or click. Without saved geometry, RestoreWindow gives a window at least the default width and no larger than the screen.